kesp-import and kesp-export each ship a manual page plus bash and zsh completions, but nothing checks that any of these match the programs. A page or completion can leave out an option, offer a format the program rejects, or miss one it accepts, and no one notices until a user hits it. The main kesp manual should also point to both companions. I want tests that fail whenever the pages, the completions and the programs' own lists of options and formats disagree, and that catch pages which do not lint cleanly.

This test file already covers the main program's manual and completions; the zsh test that parses and describes every option is an example. It has the helpers I need: `shell`, `quote`, `have`, `source_dir`, the `manual` path, and the harness functions for built programs, sandboxes and file I/O. The two transfer companions have no such coverage, even though their option and format lists are what users type most often. kesp-import takes ten formats and kesp-export takes four, and those lists are easy to let drift.

Both programs need the same checks, so I'll describe each companion once as a name, its options (usage line plus `--help`) and its `--format` values, then loop over that table. Two separate test bodies would drift apart the same way the pages can. The one thing that differs beyond data is the bash function name, `_kesp_import` or `_kesp_export`, which I'll map from the name inside the loop.

For the manual pages, `groff -man -ww -z` must print nothing. `mandoc -Tlint` must also be silent, but only when mandoc is installed, since it is not always present. I'll render with `-Tutf8 -P-cbou` to get plain text, then require the headings NAME, SYNOPSIS, OPTIONS, EXIT STATUS and SEE ALSO, each on a line of its own, and require every option and format to appear. A page listing formats only proves the page agrees with my table, though. To tie it to the program, I'll run the built program with `--format no-such-format x`, expect exit status 2, and require every format in its output. That way the table, the page and the program all have to match. Finally, the main manual must contain `.BR kesp-import (1),` and `.BR kesp-export (1),`. The trailing comma is deliberate: it pins both as entries within a list rather than the final one.

For bash, I'll skip if bash is missing. Each call sources the completion script, sets `COMP_WORDS` and `COMP_CWORD`, calls the function and prints `COMPREPLY` one item per line, which I collect into a set. After `--format` with an empty word, the offered set must equal the format list exactly, so an extra or stale format fails too. After a bare `-`, every listed option must be offered, but I only check it as a subset. For zsh, the file must start with `#compdef` and the program name, `zsh -n` must pass when zsh exists, and every format must appear in the file.

Filename completion needs a controlled directory. I'll create an empty `export.csv` in a sandbox and run every completion from there. Completing `ex` as kesp-import's file argument must yield exactly `export.csv`, which also shows the script falls back to files there. kesp-export's `-o` should complete files too. I'm not checking that here, so the comment should not claim this test covers it unless I add that case.

Separately, both programs are moving from `resolve_active_db` plus `take_user_lock` to `begin_session`. Import now uses `lock_unchanged` for a real import, so the lock is held from the duplicate check to the commit. Export now lets go of the lock before writing output. None of this is exercised by documentation tests. I still need to confirm that the status-2 exit and the format listing on an unknown `--format` happen before any session or lock is taken, since the test passes a file path that does not exist.